The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, comments at the end of a line are padded out to line up in columns, and some long lines and include orders differ from what the formatter produces. The goal is for these files to match the formatter's output, so that later edits produce clean, behaviour-free diffs and do not trip format checks.

In this harness, the Worlds constructor, the Take helper and LLVMFuzzerTestOneInput all open their body brace on the same line as the signature. The trailing comment on the rgb member is padded with an extra space so it lines up with the gray member's comment. The formatter configuration the rest of the project uses probably puts a function's opening brace on its own line and keeps a single fixed gap before a trailing comment. I want to reformat to that style and leave every token's meaning untouched. That means no change to the world selection on data[0], to the size < 12 guard, or to Take's byte loop.

I am not hand-tuning individual lines. The sibling fuzzers get the same treatment: wrapped long expressions and calls, sorted includes, compact case labels, and the same brace and comment rules. Running the formatter over the whole fuzz directory keeps everything consistent in one pass. Nothing in behaviour should move. The check is that the fuzzers still build and that a format-check run reports these files as clean. Any behavioural test would only confirm that nothing changed.